The read-only wrapper that refuses writes into locked folders no longer fits the file system interface. The interface now asks what kind of thing a path is, whether two paths are the same file, and hands out writers instead of doing atomic whole-file writes. The wrapper needs to keep building and keep refusing writes to locked paths under the new shape.

LockedFolders wraps a base FileSystem and forwards reads to it: ReadFile, FileExists, DirectoryExists, ListDirectory. It guards the mutating calls, WriteFileAtomic and MakeDirectories, with Refused(path, err). The interface has changed. WriteFileAtomic is gone in favour of OpenWriter, which returns a std::unique_ptr<FileWriter>, and there are new KindOf and SameFile queries. So the wrapper stops matching the overrides it claims.

KindOf and SameFile only query and change nothing, so I forward them straight to base_ like the other reads. OpenWriter gets the same guard as the old write: when Refused trips I return nullptr, which leaves err set, and otherwise I delegate. Checking at open time is enough, because the writer's path is fixed once it is created. A test should show that OpenWriter on a locked path yields null with a message, that an unlocked path yields a working writer, and that SameFile and KindOf give the same answers as the base. Other callers of the old atomic write, and fakes such as the test rig, probably need the same update.